Editor service answers are too heavy for an agent client. Every layer in a photo answer carries its full stroke point lists, the photo list repeats whole photos, and history steps do not say what they changed. A write sent without a group is refused as "group closed", which is misleading when no group was given. Answers should be compact by default: layers give a `strokeCount`, with the strokes only when `--full` is asked for. A missing group should be named as missing, with a hint to begin one. The end-to-end service tests must follow these answers and be shareable with other test files.

Today this test file defines its own ServiceTest fixture. It has the client and service paths, the two fake pictures, and the run, refusal, importOne and stopService helpers. The service work gives answers a new shape, and I expect to want more end-to-end suites that drive the real client against the real service. So the fixture should live in one shared header that any service test can include. This file then includes that header and keeps only the tests. The Json and TestSupport includes come with the fixture, so here I keep only Files.hpp and the new fixture include.

The answer shape is the main reason the assertions change. Layers will no longer list their strokes unless the caller asks for the full view. Without it, each layer carries a stroke count in their place. So the undo and redo checks in AgentSessionFromBeginToEnd can no longer count the elements of "strokes". They must compare "strokeCount" with 0 and 1. The same applies to the unchanged-photo check in StrokePreviewsReuseTheFrameAndRecordNothing after the previews run. I am choosing a count over dropping the layer detail entirely. An agent mostly needs to know whether strokes exist, and the point data is large. Anyone who wants the points can still ask for the full view.

The second change is how a write with no group is refused. Today adjust or mask-import without --group falls through to the closed-group message, which tells the caller nothing useful. The service should say the group parameter is missing and suggest running begin first. That changes two existing cases. In MaskFilesInAndOut, the mask-import without a group now expects "缺少参数：group（先用 begin 开始一个调整组）". In WritersAreChecked, I still want to cover the closed-group refusal, so that case passes a group that is not the active one ("other") and keeps expecting "调整组已关闭，请重新开始一轮". That way both refusals are tested, not only the new one.

There is a side effect on HostileRequestsAreAnsweredAndNothingIsLost. Those raw requests check type errors for revision and values.exposure. If the group check comes before the type checks, a request with no group is refused for the missing group instead, and the case stops testing what it says. So I give those two requests a group ("G") so they reach the type checks. I am assuming that argument types are still checked before the group is compared with the active one, because the expected messages stay the type errors. I should confirm that order in the command code rather than rely on it.

Other changes in the service probably touch what these tests read. The photos list will return short entries. History steps will name their values and mask changes. The history command will answer with its own photo. Capabilities will give a schema per command instead of a list of names. I still need to check whether any assertion in this file reads those paths, such as a photo field from the photos list or "commands" as an array. Where one does, it has to follow the new shape. The inspect with "--full true" that counts timeline entries should be unaffected, since the full view keeps the history graph.

What the tests must pin down: the stroke count appears and goes 0, then 1, then 0 around undo and redo and previews. A missing group gets its own message, distinct from a closed group. Type errors still win when a group is given. Nothing about revisions or the timeline length moves because of the lighter answers.